The input tests write raw keyboard scan codes (17, 1, 56, 29) directly in calls to hold, release and press keys. Several test files also define their own copies of the Ctrl and Esc codes. This makes the tests hard to read, and the copies can drift apart. I want every test to use one shared set of named scan codes. The wait that takes "any next press" also has no test yet. That test should show that a click still held from before is ignored, and that a key or either mouse button then ends the wait.

The tests for the input waits call keywait(17), hl_hold(17) and hl_release(17). The save tests do the same and press key 1 to leave the editor. The loop tests hold 56 for Alt. The sector and linedef editor tests each declare a local CTRL = 29, and two other test files each declare their own KEY_ESC = 1. So the same few numbers sit in many places, sometimes bare and sometimes under a private name. A reader cannot tell that 17 means W without looking it up. I'll put named scan codes in one shared editor header, along with a count of scan codes. Every test then includes that header, and the local constants go away. One definition is better than tidying each file's own constants, because the editor and the tests can then agree on a single source. Whether the editor code itself still uses bare numbers needs a separate look.

With the names in place, I can add the missing test for waitforpress. Each case resets through graphics() and fg_kbinit(1). It then queues the situation the wait usually starts in: the left button still held from the click that led to the wait, then released. Next comes one fresh press and its release, followed by a mouse move that should never be read. After waitforpress returns, exactly one event should still be pending, and that event is the move.

The cases are a plain key (W), Esc, the last valid scan code, and the left and right buttons. Esc matters in case it is treated specially. The highest code probes the upper end of the key table. Both buttons matter because a button press, not only a key, must end the wait. I'll use SCOPED_TRACE so that a failure names its case.